Today the handout generator can write only two kinds of PDF: the normal printed handout (--handout) and the tactile one (--tactile). Readers with low vision need a large-print version. In it, text inside the symbol pictures must not shrink below a readable size, and long headings must wrap instead of running off the page. This should be offered as a third option, --large-print, which users type by that name and which accepts --example just like the other two.

The options are mapped to handout kinds through the small handoutOptions table. Each entry pairs an option string with a HandoutKind, and today the table only knows --handout → Print and --tactile → Tactile. I am adding --large-print → HandoutKind::LargePrint as a table entry so it gets the same parsing as the others, including the "needs the name of the PDF file" check and the "only one --example" rule, with no special branch. The error text that lists which options accept only --example has to name the new option too, in both the English and Czech HandoutTexts.

The work that matters is elsewhere. The page renderer sets picture.smallestText from the sentence point size, and it now word-wraps headings. PaintSymbol redraws a symbol with a larger UiFont when its text would come out smaller than that size after scaling. I still need to check that LargePrint is actually handled wherever HandoutKind is switched on. Tests should pin down three things: --large-print with a file name selects LargePrint, it accepts --example, and a stray argument produces the updated message in both languages.